The report-file tests are heavier than they need to be. The suite builds its sample image through a fixture that manages static raw pointers with new and delete. Two separate tests then walk the same rows: one compares records.jsonl with the in-memory lists, and the other compares each CSV file with records.jsonl. Both run velkor for their own copies of the output.

I want one shared sample that is built once per process, and a single pass that checks the JSON lines and the CSV files together. Every current assertion should stay. The file should get shorter and easier to maintain, and it should run velkor fewer times.

Right now `ReportFiles` is a `TEST_F` fixture. `SetUpTestSuite` heap-allocates a `test::TempFolder` and a `RecordStores`, writes `sample.img`, and scans it with `recordTypeMask` set to 0x1ff. `TearDownTestSuite` deletes both objects. Three out-of-class static definitions hold the pointers and the image path. The static helpers `Run` and `ReadJson` sit alongside them. That is a lot of scaffolding for one image and its scanned records. Nothing in it needs gtest's suite lifecycle, since no test changes the shared state.

I'll replace the fixture with a plain `Sample` struct that owns the temp folder, the image path and the stores, and builds itself in its constructor. `TheSample()` will return a function-local static. The sample gets built on first use and is destroyed at normal static teardown, so there are no manual deletes and the pointers can't dangle. `Run` becomes a free function, `WriteReports`, which returns the output folder. `ReadJson` goes away: parsing straight from a temporary `std::ifstream` is just as clear. The tests become plain `TEST(ReportFiles, ...)`. I'd like the scan options as a designated initializer, `{.recordTypeMask = 0x1ff}`. That needs `RecordScanOptions` to be an aggregate, which still needs a look.

The bigger change is merging `JsonLinesMatchTheListsRowForRow` with `CsvFilesReadBackAsTheJsonLines`. Both iterate `ReportLists()` and step through `RecordRowCount(stores, list.tab)` rows in the same order. The CSV test re-read records.jsonl on its own just to get the `columns`, `offsets`, `found` and `dup_of` values the first test had already parsed. In the merged test, each list's CSV is read once via `ReadCsv` at the top of the list loop. I assert its size is the row count plus one and check the header: the result headers followed by 偏移, 来源文件, 发现方式 and 重复于. Then, inside the existing per-row loop, I build the expected CSV row from the parsed JSON row and compare it with `csv[i + 1]`.

For the duplicate column I'll reuse `first`, the duplicate-of index the JSON checks already compute in that loop, instead of calling `get<int>` on `dup_of` again. That keeps both formats tied to one value. It is blank when `first` is 0 and the decimal number otherwise.

Some edge cases. The `ASSERT_EQ` on the CSV size comes before any `csv[i + 1]` access, so a short file aborts the test cleanly instead of indexing out of range. The CSV check now reads records.jsonl from a hashed run rather than a `--no-hash` one. The rows should not depend on hashing, but that is an inference. The offsets field stays semicolon-joined and the source-file column stays empty, matching the old expectations.

The digest test keeps its assertions: the sha256 matches `sha256sum`, the outcome is complete, the image size and the per-list counts are right, and the `--no-hash` run has a null `sha256` and a non-empty `sha256_missing`. It now goes through `WriteReports` and `TheSample()`. Output folders are still named format plus extra, so the "jsonl" and "jsonl--no-hash" runs don't collide. The CSV quoting test is untouched apart from reflowed lines; I'll reflow the `ReadCsv` call and the long `EXPECT_EQ` lines to the column limit too. Together these tests should still pin down, row for row, that records.jsonl matches the lists and that every CSV reads back as the JSON lines. The total must stay above 400.